The room description names the things in a room on every turn. Each time, it re-derives every item's indefinite and definite name from the item records, and this work repeats needlessly every turn. Naming should cost little per turn but still follow the records whenever they change.

Today indefiniteName and definiteName take the World and an item and work the name out from that item's record on every call. The description code calls them for each visible thing, every turn, even though the records rarely change. The rooms are getting the same treatment: roomReading reads every room record once through world.roomRecords.derived and keeps the result with the records until they change. I'll do the same for items. I'll add an itemNames(world) that returns one struct holding two vectors, indefinite and definite, indexed by item. That beats a per-call memo inside each function, because invalidation stays tied to the records.

Entry n is item n's only while records exist, so callers must still check the item is real before indexing. objectName stays per call for now. The existing single-item functions remain, so the two paths must agree. A test should check that itemNames matches indefiniteName and definiteName for every item, and that it follows an edit to a record.